The login tests against the demo server check more than each test is named for. The session shortcut test also asserts that no alert appears. The server-error test seeds and re-reads the shared user-info singleton, which leaves global state behind and makes the test depend on scraping code it is not about. I want each test to pin only its own claim and to include only what it uses. The rest of the test tidying in the suite goes the same way.

In AnExistingSessionSkipsTheForm, the point is that a wrong password cannot matter once the check page shows a signed-in site. It already checks that the main face is entered once and that the password is stored before the check. The extra EXPECT_TRUE on m_face.alerts being empty asserts a side property, and it would fail for reasons unrelated to the shortcut. In ACheckPageWithAServerErrorIsNotSignedIn, I set UserInfo::sharedInstance()'s username to "untouched" and later expect it unchanged. That ties the test to a process-wide singleton it never resets, so later tests inherit "untouched". It also probably tests a UserInfo detail that belongs with the scrape tests. What the test really claims is already pinned: the status code is 500, isLoginHeader is false on the result ("only the status tells"), and the following form post with a wrong password is reported.

So I drop those two assertions and the UserInfo setup. Once nothing here uses core/scrape/UserInfo.h, its include goes too. I still need to check that no other line in this file refers to UserInfo. I keep the HttpRequest and OperationQueue includes because the check request still uses them. Elsewhere in the suite I apply the same tidying. Struct tables become tuples or pairs unpacked with structured bindings, unused includes go, and trailing commas in initialiser lists are dropped.